The test helper that simulates another program's lock on the SQLite file can only hold a writer's lock or an exclusive one. Tests also need a reader's open transaction, which keeps other writers from committing. Today there is no way to ask for that.

Right now WriterLock takes a path, an optional holdMs and a bool exclusive. On its own thread it runs either BEGIN EXCLUSIVE or BEGIN IMMEDIATE followed by a no-op UPDATE of xxPARAM, then holds the lock. A third flavour does not fit in a bool. So I'll add a Kind enum with the values Writer, Exclusive and Reader, and a constructor that takes path, holdMs and a Kind. For Reader the thread runs BEGIN; SELECT count(*) FROM xxPARAM. That leaves a shared lock open, and another connection's commit then cannot finish.

I'll keep the old bool constructor as an inline delegate that maps true to Exclusive and false to Writer. Existing callers such as the tst_basADODB and tst_ResultTools tests pass `true` or `lock == 2`, and they keep working unchanged. The .cpp then only needs to pick the SQL string before starting the thread and capture it in place of the bool. The class comment should spell out what each kind keeps out. A test using Kind::Reader should pin down that a write fails at its commit, not at its start.